Polling the preset library for file changes reports a change, and makes the loaded programs A and B follow the catalogue's group texts, even when no marker names a preset and nothing changed on disk. Polling should report only what markers and the disk show.

Today GetFichierModif calls GroupesEnRetard on every poll. That reads both programs' info blocks while the audio thread may be writing them. It flags any program sitting on a user preset whose number and stamp match the catalogue but whose untyped group text differs from the catalogue's. It then sets bSuiteDue and returns 1. RescanChangements consumes the flag and, when no preset numbers need reading again, runs SuitCatalogueRelu anyway. If that follow-up does not bring the text in line, probably the same mismatch is found at the next poll, so the poll keeps answering 1 and the panel is told again and again. The declaration's comment presents this re-polling as a deliberate retry for follow-ups lost to races.

Guarding the check would keep a second path beside the marker and disk paths. I would rather drop it altogether: GroupesEnRetard, bSuiteDue, the bSuite handling in RescanChangements, and the comment. With nothing to read again, RescanChangements simply returns. The price is that a follow-up lost to a race is no longer redone at the next poll. Whether the follow-ups after a catalogue re-read, which the remaining comments describe, cover that case still needs a look.

A test should pin down two things. A poll with a stale group text on a program, but no marker and no disk change, must return 0. A rescan with no preset numbers must leave the programs untouched.